Pages declared inside a pageview's description don't behave like pages added later. Get of a page's icon doesn't return the icon given in the description, a Set can't really replace or clear it, and a later title change may not reach the tab. Pages from a description should behave the same as added ones.

Today `fl_pageview_entry_text` reads `page->groupIcon` and, when that is -1, falls back to the GroupIcon tag in the page's description. So an icon given only in the description never lands in `groupIcon`, which is what Get reads. Worse, a Set that clears the icon back to -1 lets the fallback bring the described icon back. I want the description's icon moved into `groupIcon` once, through a new `fl_pageview_take_icon`. It only fills `groupIcon` if that is still -1. It then marks the tag's data as -1, so a later Set has the last word. `entry_text` then reads `groupIcon` alone. Because of that, every path that builds entry text from a fresh page must take the icon first: `build_container` for pageview children, and `add_page` as well.

In `build_container` I also set `child->parent = container`. That way a page whose title changes can find its pageview and update its tab. The parent is probably not set at this point otherwise, which still needs a look. Tests should check four things. A described icon is returned by Get. Clearing it with Set removes the icon code from the tab text (fourth generation only). A page with an icon already set keeps it. A title change on a described page updates its tab.